A radio button placed inside a coloured table cell draws its backing panel in the wrong colour, and the panel stands out as a patch. This also happens when the cell gets its colour from its row. The panel should match the colour of the cell the button sits in. Outside tables, or in cells with no colour, it should keep the page colour. The colour should also stay correct when the button is placed again after a scroll.

Today TRadioButtonFormControlObj uses the inherited TFormControlObj::Place, and that paints the panel with whatever background the caller passes in. That is the page colour. The button has no idea which cell it stands in. A row's bgcolor is handed to the cell by the table only after building, so reading the colour at parse time would miss it. My plan is to store the cell pointer when the builder creates the control, using CurrentCell in ParseFormSymbol, and to read HasBackground and BackgroundColor only inside Place. Placement happens after the table is finished. The header only needs a forward declaration of TCell.

The pointer may be null, or it may be the document root outside tables. When it is null or the cell has no background, the code falls back to the passed colour. Controls in a dropped table are never placed, so a dangling cell is never read. The test should cover three cases: a cell with its own colour, a cell coloured by its row, and a bare button taking the body colour. It should also check that the colour stays the same after ScrollTo places the buttons again.